The translator gives up whenever C code puts an assignment inside a larger expression. Typical cases are a chained `a = b = c`, `if ((x = f()) > 0)`, `while ((n = n - 1) > 0)`, or a do-while condition that updates a variable. It reports "assignment inside an expression" and leaves the statement untranslated. These patterns are common in real C functions, so many otherwise simple functions cannot be converted. I want such assignments, including ones in conditions and loop tests, written as separate lines in the order C evaluates them. The translated functions should then give the same results as the C originals.

Today WriteNode treats an ExprKind::kAssign node that sits inside an expression as a failure, with the message "assignment inside an expression". The hoisting machinery is already there. The hoist state keeps pre and post lines, bindings and temps, and FinishHoist places those lines around a statement. Increments already go through this path, as HasIncrement shows. Assignments were simply never routed into it, so the fix is to add them to the existing hoisting rather than build a separate rewrite pass.

The plan is to have WriteNode call a new WriteInnerAssignment in hoist.cpp. It emits the assignment as a pre line and writes the target's name in its place. To keep C's order honest, the hoist state needs more bookkeeping. It counts the top-level assignments moved into pre, the calls inside their assigned values that change something, and how many assignments contain such calls. An in_assigned_value flag records whether we are already writing an assigned value, so nested assignments are not counted twice. All of these must be cleared in Reset. A new CountEffectCalls supports the call count. A new CheckHoisted lets me refuse cases where moving the lines would reorder effects. The trigger would be, for example, an assignment and another effectful call competing in one expression. WriteAssignedValue factors out the shared part of writing a right-hand side with its op, so both AssignLines and the inner path use it.

Conditions are the tricky part. CheckCondition gets a hoisting parameter, defaulting to false, so existing callers keep their behaviour. For while loops the hoisted lines must run before every test, not only the first. AddLoopFlag probably supports rewriting such loops around a flag. A do-while condition's lines must also run before every 到循环尾 (), the same way a for step is repeated. For that, Context gains a tail_lines pointer, alongside step.

Tests go in a new inner_effects.c, run against the C build. The cases are chained assignment into an output array, count_down and count_up loops whose conditions assign, bits_and_tests with extreme inputs such as 2147483647 and negative values, stage_sum, and guarded, which indexes an array with a guard. The inputs cover zero and negative counts, so loops that never run, or run exactly once, are pinned down.